Today the engine's video and audio statistics callbacks, for both the local and the remote side, only print a text line to native output. Python code therefore cannot get the numbers except by parsing printed text. The same is true of participants joining and leaving. Python users need these statistics records delivered to them as structured events they can read from a thread or from an event loop. Delivery must not stall the engine when a reader falls behind.

Each of the four callbacks, onLocalVideoStats, onRemoteVideoStats, onLocalAudioStats and onRemoteAudioStats, currently does one thing. It formats the fields of the stats struct through printStatsLine, which relies on the interpreter gate and native output. Nothing keeps a structured copy that Python can consume. The event queue machinery exists for this. publishEvent copies an event into every open queue that accepts its kind, it is noexcept, it takes no GIL, and it is cheap when no queue is open. That makes it suitable for engine threads.

In each of the four callbacks I call publishEvent(statsEvent(s)) first, then keep the existing print. I put the publish first so it does not depend on whatever printStatsLine does with the GIL or output. I publish from the engine thread directly. The alternative would be to hop through the interpreter gate the way printing does. Direct publishing avoids the GIL on the hot path. A full queue drops its oldest event and counts it, so a slow reader never blocks the engine.

statsEvent probably needs overloads for all four stats types, plus RtcStats for onChannelLeft. The user joined/left handlers and the module's _event_queue entry change alongside. A test should open a queue, trigger each stats callback, and check that take returns one tuple per callback. Each tuple should have the right kind and fields. The printed output should stay unchanged. A test should also check that with a tiny capacity, dropped increases instead of the callback blocking.